When the patch dialog opens the database only after its first paint, the keyboard focus lands in the wrong place. At activation the buttons were still greyed, so focus went elsewhere. Focus should end up where it would be had the dialog opened with the database already open.

Today CPatchDlg::event watches for the first Paint while m_openAfterPaint is set. It clears the flag and queues a zero-delay single shot that calls m_session.OpenLocatedDatabase(). Window activation happens before that, while the buttons are still disabled, so Qt gives focus to the first control that can take it. Once the database opens, the Run button and the others become enabled, but nothing moves focus to them. I'll move the deferred work into a private member, OpenAfterFirstPaint, declared in the header. After opening the database it clears the current focus widget and calls focusNextPrevChild(true), so the tab chain starts from the newly enabled controls. This is fair because it runs right after the first paint, before the user can have moved focus. If there is no focus widget at all, I leave focus alone.

In the test, after the title reads connected, I'll wait for the window to become active and use QTRY_VERIFY to check that the Run button has focus. I'll also check that exactly one CDBMsgDlg child exists and that it stays hidden. The test should still confirm that later paints do not open the database again.